The game's path search has been tuned for speed. It now works on a scratch view of the search window, tests cells against the whole window, and judges line-of-sight rays a block of samples at a time. Nothing checks that these shortcuts keep its behaviour identical to the plain step-by-step search. A subtle divergence would show up as units taking different routes, or failing to find routes they used to find. We want a regression check that the game's search gives the same found/not-found answer and the same waypoint list as a straightforward reference search. It should run over many varied grids and both unit and player searches, and it must show that the search leaves the world grid untouched.

Path_finder today fills a unit's node_list and node_count with waypoints, and signals failure with node_count of -1. The existing test, GoalsBeyondTheWindowAreNeverFoundBySearch, only covers whether goals outside the window are found. It says nothing about whether the optimised internals (the scratch window copy, the whole-window cell tests, the blocked ray sampling) make the same decisions a naive search would. Those are exactly the places where an off-by-one in a ray block or a stale scratch cell would silently change routes. So I want a differential test against a plain reference implementation, which I'll include from tests/path_reference.h and call as path_reference::Find.

I'm choosing a differential test over hand-written expected paths because the waypoint sequence depends on tie-breaking and ray details that are tedious to predict by hand. A reference that walks the ray one sample at a time makes the intended semantics explicit. I'll sweep 300 seeds with a std::mt19937 per seed. Each seed cycles through the three grid kinds from Make_Grid, sometimes adds a 30-by-30 water lake marked CELL_WATER, and sometimes sets has_water. The searching unit is sometimes the player, and always the player when there is a lake, since only the player may swim. For player searches I move the player sprite so its centre sits on the start cell. Otherwise I place a unit with Place_Unit and remove it afterwards. Goals come from Free_Cell_Near within 24 cells, or 30 for every tenth seed, so some fall near or beyond the window edge.

Before each search I snapshot the grid with grid_copy and assert First_Difference is -1 after both the reference and the real search. Neither may scribble on world state, and a reference that mutated the grid would poison the comparison. I reset node_list to -1 first, as every order does, so leftover waypoints can't mask a bug. Then I compare the found flag. When the search succeeds with a non-empty expected path, I compare node_count and every waypoint. Otherwise I require node_count of -1.

Edge cases to keep in mind: has_water must be reset after each seed so it doesn't leak into later ones. The loop breaks on the first failure so one regression doesn't flood the output. Finally, I'll require more than 250 comparisons and more than 100 found paths, so the test can't pass vacuously because start or goal selection keeps failing.